The fault injector cannot simulate a babbling line. Today its faults cover wrong bytes, cut-off replies, stalls, silence and modem trouble, but never a line that sends bytes without end. We need a "flood" fault kind that a test or the injection option can request by that name. With it we can check that the tool still gives up on a command after its attempts, with a reason, and does not read forever.

Today a FaultRule's kind is one of checksum, header, truncate, stall, silence, refuse and the four modem faults, and Delivery carries a finite byte vector with an optional pause. The worst case it can express is silence, where Plan clears the bytes. A line that never stops talking cannot be described as a finite vector, so I use a marker. I'm adding FaultKind::Flood, its text name "flood" in the kind table and the ParseFaultRule comment, and a bool flood in Delivery. Plan clears the bytes and sets the flag. The sender then produces the byte values 0 through 255 in a loop and stops when the TCP connection closes or, on a pseudo-terminal, when the tool sends again. That stop rule matters, because without it the endless stream would keep going into the next exchange.

The code that delivers bytes over TCP and over the pty must honour the flag, and that still needs a look. Tests should check that "flood" parses. Link tests with an endless line should show that the archive read ends after five attempts with a non-empty error text and within a bounded byte count.